The M-Bus operation kinds (TMBUS_Commands, the frame kinds the driver builds) are defined in the header that holds the driver's command list and its memory-access descriptor table. Code that only needs the frame kinds has to pull in the whole command table to get them. I want the frame kinds available from a header of their own, with the same ordinals.

Today this header defines TMBUS_Commands, an 8-bit enum from _cmNone = 0 through _cmChangeBaudRate = 21 whose order is fixed. It also defines TKUVRA_Commands and the constant table of descriptors, which names the M-Bus operation that carries each command. So the table still needs the frame kinds, but the frame kinds do not need anything else in this header. Anything that wants only the frame kinds pays for the whole command list. I plan to move the enum verbatim into "driver/frame_kinds.h" and include that here, so every existing user of this header still sees TMBUS_Commands unchanged. Moving only the includes around, or forward-declaring the enum, would not give other code a lightweight place to get the values.

The ordinals must stay exactly as they are, including the misspelled _cmResetIntegar and _cmResetIntegar1, because they are fixed and probably compared or stored elsewhere. The new header needs its own <cstdint> for the uint8_t base type. Nothing about behaviour changes. A test could check a few of the enumerator values (0, 7, 21) after including only the new header, and the existing driver code must still compile.